The ndstool banner option treats every ';' in the title text as a line break. A title line that contains a semicolon, such as "Teil 1; Teil 2", gets split into extra lines in the package. Users need a way to pass banner lines separated by real line breaks, so that their semicolons and non-ASCII characters arrive unchanged.

Today ndstool's -b option takes the icon and then one text in which ';' separates the banner lines. A semicolon that belongs inside a line can't be expressed, so the builder's join of the user's lines on ';' gives a wrong split. Escaping the semicolon would add another quoting layer that the command line already makes awkward. Separate options are simpler: the old one keeps its meaning, and a line-break form splits only on '\n'. The builder can then choose the new form when a line contains ';'.

In the tools test I take the arguments that Create builds and swap the banner option at index 12, which is probably -b there, for the line-break form. I run ndstool and require exit code 0, printing its stderr if it fails. Then I read the package back and compare the second title slot with the UTF-16 text. The text mixes "; " inside a line, one '\n' and a UTF-8 'ß', so the test pins down three things together: the semicolon is kept, only the newline splits, and the encoding converts correctly.